The content report does not check French typography. A sheet or a stored bank question can carry an ordinary space before « : », « ; », « ! », « ? » or « », or after « «. That space lets the line break there, so a lone question mark or a guillemet can end up alone at the start of a line. I want the report to catch these in sheet markdown and in bank question prompts and choices. It should count them per scope in the gaps table and list them with a short excerpt. At strict levels they should count as problems, like the other teaching gaps.

Right now the per-lesson pass in Checker looks at a sheet in three ways. It checks for a worked example with has_worked_example, counts words against kSheetWordFloor, and notes whether the lesson has exercises. Each finding goes through gap() into a vector on ScopeAudit. Nothing looks at spacing, and nothing reads the bank questions at all. A breakable space before "?" in a question like "Capitale ?" passes without a word. The audit has no field for this, so format_report has no column for it either.

The detection itself goes in the text helpers next to notion_keywords and teaches_notion. It is a function that returns the first fault as a short excerpt, or nothing if the text is clean. Returning an excerpt rather than a bool lets the report show the writer where the problem is. I build the excerpt from roughly 24 bytes on each side of the fault and widen it to whole UTF-8 characters, so it never splits an accented letter or a guillemet. The rule is an ordinary space followed by : ; ! ? or », or « followed by an ordinary space. A colon with no space in front stays legal, so "10:30" and a markdown table rule like "|:---:|" pass. Narrow and regular no-break spaces (U+202F, U+00A0) are not ASCII spaces, so they pass too.

In the Checker, I check the sheet markdown where the sheet exists. For the bank, I need a lesson's stored facts. I add a small helper, bank_facts_of, that looks up engine.bank_index by scope and then title, and passes the entry's file, export_ and lesson on to bank_facts. It returns null for lessons that are not bank-served. For each fact I check the prompt and then each choice, and stop at the first fault. I report one entry per lesson rather than one per fact, so a badly typed bank cannot flood the list. The labels say whether the fault is in the sheet or a question and quote the excerpt in guillemets.

ScopeAudit gets a typography vector, and complete() has to include it. If it doesn't, a scope with only typography gaps would be skipped in the detail listing. In format_report I widen both the header and the row format by one typography column, and I add a "typography" line to the detail listing. The strict-level problems come from gap(), so they should follow with no extra work, but that is worth confirming in the test.

The tests should pin the rule on small strings. "Quoi ?" and "Note : oui" fault. Their no-break forms do not. A guillemet pair faults if either side uses a plain space, and the time and the table rule pass. In the report test, I give one lesson a correct bank prompt and leave another with "Capitale ?". I then expect exactly one typography entry at the lax level, and the "a breakable space in a bank question" problem at the strict level.